The sidecar's host watcher opens a signal descriptor, an event descriptor and, where the kernel supports it, a process descriptor. Today each one is closed by hand on every early-return path, and again in a hand-written move and destructor. This is easy to get wrong when the code changes. The descriptors should be released reliably without that bookkeeping, and behaviour should stay the same.

Right now `HostWatch` holds three raw ints. `start` calls `::close` on `sfd`, and on `efd` once it is open, separately in each later failure branch: the eventfd error, ESRCH from pidfd_open, and the host found dead by a local `host_alive` kill(0) probe. The move constructor swaps in -1 by hand, and the destructor loops over all three. I'll store them as the project's `files::Fd` owners. Then the move and destructor can be defaulted, and an early return drops whatever has been opened so far. I'll merge the two "not running" branches into one. I'll also replace the local `host_alive` with the shared `files::process_ended`, so the EPERM-means-alive rule is kept in one place. I still need to confirm that helper counts EPERM the same way, that constructing an `Fd` leaves errno alone before I test it, and that a moved-from `Fd` is empty.

In `wait` and `notify_server_ended`, the `>= 0` checks become truth tests on the `Fd` and the descriptors are passed via `get()`. An empty pidfd must still mean "poll every `kPollMillis`". Move assignment stays deleted. A test should pin down `process_ended` for a child that is still running and for one that has ended and been reaped.